When the stats tool cannot tell which process holds the service's sockets, it picks the one process with the service's name. Any user can give a process that name, so the tool may report on some other user's process. Only processes running as the service's users should count.

Today processes_named matches only the command name, from comm on Linux and ki_comm on the BSD side. On Linux it also drops processes seen to be in another network namespace. A name costs nothing to fake, but a user identity cannot be taken from another user. So I want the lookup to take the list of acceptable users, probably root and the service user, from service_users(). A process should count only when both its real and its effective uid are on that list. Checking only the effective uid would let a setuid process with a foreign real user count. I am extending processes_named itself rather than filtering its result at the call site, because each platform already has the uid fields at hand. On the BSD side those are ki_ruid and ki_uid.

On Linux I read the "Uid:" line of /proc/pid/status. A missing or unreadable line rules the process out. The header comment should say all this. find_service passes the users, and its "no process named" note should say the process must run as root or as the service user. A test should pin down that a same-named process run by a foreign user is not picked.